The REAL*8 transposition on CPUs with AVX-512 should move whole 8 x 8 squares of the matrix at once, so that large double-precision transposes run faster. Today the wide path stops at AVX2. Adding a wider path must not weaken test coverage. The transposition tests currently run only whichever path the test machine picks, so the narrower AVX2, SSE2 and scalar paths would go untested on a machine with AVX-512. The table also has no REAL*8 cases that reach strips of 8 x 8 squares, streamed panels of them, or rows left over at the end. Every path should be checked, including those edge cases.

Right now transposition_table walks kMatrices once. For each case it builds a source and a result in Storage with the case's offsets and calls `move`. It then checks three things: that no runtime reports were raised, that result(j, i) matches source(i, j) byte for byte through expect_transposed, and that no byte outside the result changed. Whatever ISA transpose_block picks on the host is the only one exercised. Once I add an AVX-512 square kernel for 8-byte elements, a machine that has AVX-512 will never run the AVX2 four_rows path, the SSE2 path or the plain unrolled path. Any regression there would show up only on older hardware.

The runtime header is gaining transpose_isa_limit, a hidden PackIsa capped at the widest level. transpose_block takes the widest instructions the CPU has, but never anything above this limit. The test can lower it to reach the narrower paths. So I wrap the case loop in an outer loop over avx512, avx2, sse2 and none. The order goes widest first, and each level sets transpose_isa_limit before running the cases. On a CPU without a given level, the limit just caps at what the CPU has, so repeated runs are harmless. The limit is a global, and an ASSERT that fails returns out of the function early. A small local struct therefore puts the limit back to avx512 in its destructor, so later tests don't inherit a lowered limit. This follows the same pattern as shift_isa_limit elsewhere in the project.

A failure message now has to say which limit was in effect. expect_transposed takes a `what` string instead of reading c.what. I build it from the case name plus the limit's integer value and use it in all three assertions: the report check, the element check and the byte check around the result. Seeding the rng once outside both loops keeps the storage contents varying across levels, which is fine.

The new kernel handles rows i..i+7 of eight 8-byte columns. Each destination row is one whole 64-byte line, either stored plainly or streamed when the address is aligned. So the table needs REAL*8 cases that hit its boundaries. The first is 320x200 with result offset 48 and source offset 32. That covers head columns, a source whose columns start inside a 64-byte piece, and last columns. The second is 1203x1000 with no offsets, which gives unaligned column strides and rows left over in the last strip. The third is 1000x2104 with source offset 32. It is large enough to be streamed, starts its columns inside a piece, and leaves four rows over in the last panel. The header comment on kMatrices has to name these: strips of 8 x 8 squares in the 128-512 KiB and 2-16 MiB ranges, streamed panels, and 4 leftover rows. Its "32-byte piece" wording also widens to 32 or 64.

The MatrixCase field order matters here. In existing entries the trailing value is the result offset, and the new entries add a source offset after it. I should confirm that source_offset defaults to zero, so the older four- and five-field initializers stay valid.

What the tests must pin down is exact transposition at every ISA level, with untouched guard bytes around the result. This has to hold for aligned and misaligned starts, for streamed and plain stores, and for partial strips. That is how I'll know the AVX-512 squares and the fallbacks for leftover rows and columns agree with the scalar path.